The joint solver needs the pose, lever arm, velocity and acceleration of a point fixed on a moving body. Today those formulas live only inside the point's level refresh. I want a single shared definition that the point and the joint code both use, so the two can never disagree on a joint's kinematics.

When a point sits on a body, `point::refresh_levels` gets its world pose from `point_pose_on(on, local)`. It takes the lever arm as that pose minus the body's pose, angle included. Velocity is the body's velocity plus ω crossed with the arm. At level 2 and above, acceleration is the body's acceleration minus ω² times the arm plus α crossed with the arm. A joint pass that works per body and per joint needs exactly these values. Copying the arithmetic there would let sign or angle conventions drift apart. So I am moving it into free functions, `fixed_point_levels` and `fixed_point_acceleration`, in `point_kinematics.h`. They take plain values rather than a `point`: `fixed_point_levels` takes the body's reference frame, pose, velocity and the local coordinates, and `fixed_point_acceleration` takes the lever arm, ω and the body's acceleration. That lets the pass call them with state it holds itself, without going through the point's caches.

The point keeps its behaviour. It assigns `world`, `centre` and `velocity`, marks `world_cache` and `velocity_cache` with the state epoch, returns below level 2, and marks `acceleration_cache` with the force epoch. The pose now comes from `on->reference_frame()` and not from `point_pose_on`. I still need to check that this gives the same pose for every kind of body. A test should compare results on a body with nonzero ω and α and a point off the centre. It should check velocity, acceleration and the angle part of the offset.